The reach report's findings are worded by a batching loop of its own. That loop only words them correctly if each class's findings already arrive in the project's list order. The flag-usage report needs the same wording for statements built from the reach analysis. Both should share one path that words any order correctly and visits findings in the order asked.

Today ForEachReachFinding cuts the list into batches of 4096, pushes each reach.statement(list[i]) into a FlagStatementList in the order given, and calls WordStatements on it. Its comment admits the catch: wording reads each record once with its statements in list order, so this only holds while a class's findings come in the project's order. The same batching now lives in ForEachWorded, which I am changing to take a count and a callback that produces each statement instead of indexes into a gathered list. That lets ForEachTestAtZero feed it statements from data.reach too.

So I replace the loop with a call to ForEachWorded, mapping each position to reach.statement(list[at]) and back to visit(list[at], …). ForEachWorded stable-sorts each batch by unit, record, place, slot and row. It clears sentenceLength so everything is re-worded, and it visits in the asked order. Statements that sort equal therefore keep their asked order. Because WordStatements now copies the whole statement back, visit gets the full statement, not the analysis's partial copy. A test should feed findings out of list order and check that each sentence matches its finding and that the visits come in the asked order.